The contract comments on the lesson 4 routines no longer match what the routines do. Several only say "Writes …" and leave out what each routine reads. They use loose phrases like "the tables" or "the panel", and they miss globals the routine changes as a side effect, such as YI2 and YI3. Anyone changing one step has to trace the callees to learn which globals are safe. Each comment should list reads, writes, fixed values and clobbers accurately, in one consistent form.

Right now the header comments vary in style and detail. START_LESSON4 says only that it runs the goal screen and the sub-menu loop. SHOW_LESSON_GOAL says it writes XI1, XI2, YI1, X, Y and CCC1 and erases the window. SHOW_LESSON4_MENU gives its reads and writes but not what its steps clobber. SHOW_FLOWER_BED_REVIEW lists the layout cursor, X(1..3), Y(1), JJ, II and the cell and arc inputs, but not YI2 or YI3, and it says nothing about DRAW_CELL or the arcs. The same gaps run through the other lesson 4 files, where "the panel" and "the tables" stand for specific names: XKARA..YMADE, XHAJIME and YHAJIME for the panel, T() and T$() for the tables.

I'll rewrite each comment as one line in the same order: "Reads …; writes …; clobbers …". I'll state fixed values where they are known, such as XI1 = 44, YI1 = 305 and CCC1 = 0 for the goal screen. For wrappers, I'll say "clobbers what X clobbers" rather than copy the callee's list. That keeps the comments from drifting when a callee changes.

Every value I state should be checked against the body and its helpers before I commit to it. Probably goal_screen sets those coordinates. The behaviour does not change. The drill test already records the y of each problem line. I'll also make it pin the fixed first-arc anchor the comments now rely on, for example {137, 130} for review1, so that a wrong claim about the layout shows up in a test.